When the class layout capture in `DISENO_CLASE::Capturar` looks at an element, it copies each variable's description as it goes. If a later variable cannot be captured (no value, its own text, outside the object, or an unsupported storage kind), the capture fails, but the copies already made for the earlier variables were built for nothing and then thrown away. Ownership of the copies is also handed around in a roundabout way. The capture should first decide whether the whole class can be captured, and only then build the descriptions that live for the rest of the process.

Today `Capturar` walks `e.variables.lista_` once and does two things per variable. It checks that the value pointer is set, that the text is not its own, and that the pointer lies within `[base, base + tamano)`, and it maps `XML_VBLE::Almacen` to the design's `Almacen`. In the same step it copies the variable into a `std::unique_ptr<XML_VBLE>` kept in a local `modelos` vector and pushes an `Entrada` holding the raw pointer into `d->entradas_`. Only at the end does a loop call `release()` on every `unique_ptr`, so the descriptions outlive the function because elements point at them.

The problem is ordering. Any variable can reject the class with `return nullptr`. When that happens after a few variables, those copies have already been built and then destroyed, and `d->entradas_` briefly held pointers into objects that are being freed. Between the push and the final `release()`, ownership is split between `modelos` and `d->entradas_`, and that is harder to reason about than it needs to be. The copies are meant to be permanent anyway, so a temporary owner buys little.

I'll split the work into two passes. The first pass only validates and records each variable's storage kind in a local `std::vector<Almacen>`, returning `nullptr` on the first misfit without allocating any description. The second pass runs only once every variable has fitted. It builds each `Entrada` with a plain `new XML_VBLE(*v, nullptr, v->flags, v->etiquetas)`, recomputes the offset from `v->valor()` minus `base`, and takes the kind from `almacenes[i]`. I'll move the comment about descriptions living as long as the process up to this point and drop the `modelos` vector and its release loop. The second pass indexes `lista_` by position, which relies on the list not changing between the two loops. That holds, since `e` is const and nothing runs in between. An element with no variables gives two empty loops, as before. The index building, `primera_`, and the registration under the mutex stay the same.

A test should check two things. First, a class whose last variable has an unsupported storage kind, or lies outside the object, makes `Capturar` return `nullptr`. Second, a capturable class still yields entries in the same order, with the same offsets and storage kinds as before. Lookups through `buscar` and the `primera_` flags should match the previous behaviour, including the rule that the first matching label wins.